The toolkit's public headers still expose Qt types such as QSize, QString and QWidget. Keep Qt out of them, so that form and control code compiles against a plain toolkit interface. That way a second back end, for example Win32, can sit behind the same headers. ScaleFit is one of the headers still using QSize.

ScaleFit grows a factor so that every measured control fits. Its scalar need(pixels, twips) raises factor_ to at least (pixels + 1) * TwipScale::kNominalTwipsPerPixel / twips when both values are positive. The QSize overload just calls that once for width and once for height. The only Qt dependency is that overload's parameter type. Controls now report contentSize() as the toolkit's own Size, and twipGeometry() returns Rect. So the overload should take Size and read the plain width and height members, and the header should include the geometry header in place of QSize.

The arithmetic stays the same. An empty Size, which is what a control with no content need returns, still leaves factor_ unchanged in both calls because of the > 0 guard. Callers that built QSize values, or passed contentSize() results, need a look. A test should check that a Size pair gives the same factor as the two scalar calls, and that empty sizes leave the scale alone.